When the vendor token library lacks an entry point, LoadSKF stops at the first gap, says nothing about which names are missing, and leaves a half-filled table. The driver should name every missing entry point. It should refuse a library that lacks one it actually calls, so dialogues don't fail halfway after reporting the token present.

Today the SKF(entry) macro builds an Entry from SkfApi.entry for any member of the table. LoadSKF resolves names in table order and returns false at the first missing one. To refuse a library only when it lacks something the driver needs, I need one authoritative list of called entry points, and it has to stay true as code grows. A hand-kept list in the loader would drift. So I'm making SKF itself refuse any name not in SKF_CALLED_ENTRY_POINTS: it evaluates ::skf::called::entry in a discarded comma expression, so an unlisted entry point fails to compile.

This needs the new header to declare something named for each listed entry point inside skf::called. It also needs an isCalledEntryPoint lookup built from the same list. LoadSKF should then look up every name and print all the missing ones in table order. If any of those is called, it resets SkfApi to an empty table. Tests should pin the exact stderr lines, plus the count of resolved entries for gaps in called and uncalled entry points.